The "PAC max" field in the web settings dialog is set up by hand with its own digits-only rule, while the other numeric fields use the shared number-field setup. It should be built like every other whole-number field: right-aligned, digits only, and with no practical cap on length. A test should confirm that signs, separators, spaces and letters are dropped and long digit runs are kept.

Right now `WebSettingsDialog` places `lmdMaskEdit1_` with `ui::placeTextField`, sets right alignment itself and attaches a `QRegularExpressionValidator` for `[0-9]*`. That works, but it repeats logic that `ui::placeNumberField` already bundles: right alignment plus a `NumberValidator` taking a maximum length and a decimal flag. Keeping a one-off regex validator means this field could drift from how other number fields handle input. So I'll switch to `placeNumberField` with `decimal` set to false and drop the `QRegularExpressionValidator` include. The helper requires a length, and PAC max has no natural limit. Rather than invent one, I'll pass a named constant of 32767, which is the most characters a line edit holds, so the field keeps accepting as many digits as it can. I still need to confirm that `NumberValidator` treats that length as a plain upper bound and, with decimals off, rejects both signs and separators.

The test should clear the field and type a mix of a minus sign, a letter, a dot, a comma, a space and a long digit run. Only the twenty digits should remain, read back through `pacMaxText()`. That pins down three things at once: only digits are taken, there is no decimal or sign handling, and long input is not cut short. The existing load path that puts `design.pac` into the field stays as it is.